At startup the application checks whether the system font family is installed before anything else can run, and reading the font list takes a while. That check should no longer delay the start. The font still has to be right before the first window, dialog, menu bar or text measurement, so nothing is drawn in the wrong family.

Today useSystemFamily calls QFontDatabase::hasFamily synchronously. It sets the system family as the application font only if the family is installed, and otherwise leaves the platform's font. That call reads the whole font list, so the start waits on it even though the start has its own data to read meanwhile. I'll set the family optimistically and remember the starting font. Then I run hasFamily on a separate thread with std::async, started from the Open timer in run(). A public static settleFont in the header waits for that result and falls back to the starting font if the family is missing. I can't just set the font lazily on first use, because a font change after the first widget exists would drop that widget's class fonts. So I settle before any widget is created.

That means settleFont has to be called at every first-use point. The calls go in Window::Show, the RectControl constructor, the NativeMenuBar constructor, styleOf for text measures, and both QtDialogPresenter dialogs. Other creation sites probably need the same call and still need a look. Edge cases to handle:
- When no reading thread has started, settleFont falls back to a synchronous hasFamily.
- settleFont does nothing off the GUI thread, with no qApp, or once settled.
- The destructor waits on the future, so the reading thread never outlives the toolkit.

Tests should check the missing-family fallback, that the first widget already gets the final font, and teardown before Open.